When output steps are deferred, every step of a send, requests included, is handed to the unit's reader thread, even when the send goes to only one unit. A level made only of requests on a single unit whose reads stall then fails with 31, although nothing stops its requests from going out directly. The side-by-side queueing is meant for sends to several units, so that no unit's requests wait for another's. A single-unit send should queue a step only behind a write already queued. The tests should pin down the statuses for each output family, the shared deadline across a chain, and units taking a requests-only level side by side.

Today WithOutputPausesDeferred sets up deferral on every unit by calling CUSB::DeferWriteWaits. From then on, CUSB::QueueRequestBehind treats the deferral as "queue everything": behindOnly is just !m_deferWriteWaits. So every vendor request is queued for the running reader, whether the call sends to one unit or to several. That is right for a level over a chain, where the point is that the units' readers play their steps side by side. A send to one unit gains nothing from it. Its requests only end up waiting on that unit's reader, and if the reader is stuck in a read the unit does not answer, the requests are withdrawn at the bound and the call gives 31.

The cause is that the deferral does not know whether the send spans several units. SendOutputs knows: it has the per-unit masks. So the fix is to carry that fact down. WithOutputPausesDeferred gets an everyStep argument, defaulting to false. SendOutputs passes true when more than one mask is nonzero. DeferWriteWaits(everyStep) stores it in m_deferEveryStep, and behindOnly becomes !(m_deferWriteWaits && m_deferEveryStep). A one-unit send then behaves as it does outside a deferral: a request runs at once unless a step is already queued. Its first bulk write still queues for the reader, and everything after it queues behind that write. I could have had SendOutputs skip the deferral entirely for one unit. But the deferral also collects the unit's pauses and lost outputs through the same path, so narrowing only the request queueing is the smaller change. The header comments on DeferWriteWaits and WithOutputPausesDeferred need to say this instead of claiming every step is always queued.

The existing test that stalls or slows a unit on every family changes its expectation. In the stalled case, 31 is still right where every step was queued: a level over the chain behind a QLT918, with no record. It is also right where the family writes at all, since that write waits on the stalled reader. A family that only sends requests to a lone unit now gives 0. The check that no withdrawn request went out only applies where every step was queued; otherwise requests legitimately went out directly. The comment above the test has to explain the two cases.

Edge cases. With no reader running, steps still run directly, as before. A send where only one unit of a chain has a nonzero mask counts as a single-unit send. The QX-VX-SKEV display line goes out ahead of the call's steps in either mode. I should also make sure that nothing in the "behind only" path lets a request slip ahead of a queued write; StepsQueued and QueuedWriteFailed still guard that.

Two further tests pin down the side-by-side and deadline behaviour. In the first, two QLT918s, one slow to take its write for 3 s and one whose reads stall until 1.5 s, are tried in both orders. The call must give 31 in both orders. It must take at least the slow write's 3 s, because that write is under way. The slow write must have gone out, and the stalled unit must have made no further write attempt: its deadline was set before either link was waited for. The same scenario is worth running behind libusb.

In the second, a requests-only level goes to chains of one to four units of QX-VX, QX-VX-SKEV and QLT738, each taking 100 ms per request. It must make no bulk write. Each unit's last request must land within half a request's time of the others. That shows the readers send the requests side by side rather than one unit after another, which the everyStep path exists to guarantee.